The serial port object's default line parameters ("9600,N,8,1", handshaking 0, port 1, buffers 1024/512) are hard-coded in its header. The same kinds of defaults are written out separately for the port settings groups and the debugger monitor. These values should be declared once and shared, so they cannot silently drift apart. The port object should also treat its settings string and handshaking mode as one line description.

Today the port object keeps `m_settings` as a string initialised to "9600,N,8,1" and `m_handshaking` as a separate int defaulting to 0. `m_commPort`, `m_inBufferSize` and `m_outBufferSize` are literal 1, 1024 and 512. The port settings loader and DebuggerSettings each spell out their own defaults too. The fix is to move the port object's defaults into a shared LineDefaults header under a PortObject group. Its port and buffer numbers become named constants. Settings and handshaking are held together in one LineSettings value, `m_line`, and the accessors read `m_line.text()` and `m_line.handshake()`.

I could keep the two members and only replace their literals. But LineSettings already parses the text and carries the handshake, and the settings loaders move to it as well. So in the .cpp, `setSettings` has to rebuild `m_line` from the trimmed text while keeping the current handshake. `applyLine` should parse `m_line.text()` and use the accessor form (`speed()`, `parity()`, `dataBits()`, `stopBits()`). `setHandshaking` probably still needs a look so that it updates `m_line` and not a member that no longer exists. A test should pin the unchanged default getters. It should also check that changing settings keeps the handshake, and that changing handshake keeps the settings text.